The end-to-end test for `dalm-close` (and its sibling test sources) does not match the project's formatting style. Some lines run past the column limit, wrapped argument lists are laid out by hand, and `<fmt/format.h>` sits above the project headers when it should come after them. Running the formatter over the tree changes this file, so the formatting check fails and unrelated formatting noise gets mixed into real edits. I want the file to be exactly what the formatter produces, with test behaviour unchanged, so that the formatting check passes and later diffs stay clean.

The close end-to-end test is correct, but it was laid out by hand. At the top, `<fmt/format.h>` comes first and is followed by `testing/artifact_fixture.h` and `tevo_core/clock.h`. The formatter's include ordering, as applied across the related test files, puts quoted project headers first, then a blank line, then angle-bracket headers. Further down, several statements are longer than the column limit. These include the `EXPECT_EQ(o["changes"], json::parse(...))` line in `CompletedCloseDataInJson`, the log-directory warning expectation in `LoggingFailuresAreWarningsOnly`, and the opening `for (const Words& w : {...})` in `UsageErrors`. Other statements are wrapped at points the formatter would not pick.

This is not a logic problem. The file was probably written before the current formatter settings existed, or was edited without running the formatter. Whenever anyone runs the formatter over the tree, this file changes, and that churn ends up in whatever unrelated edit comes next. The same thing happens in the init, db and kivo-journal test files, so it makes sense to bring them into line together rather than touch only this one.

I'll run the formatter rather than pick wraps by hand, so that the result is stable under repeated runs. The formatter makes some choices I wouldn't make myself, and I'll accept them. It packs `done("WO-001", {"--target", "lead"})` and the next `done(...)` onto one line inside the initializer list in `RepeatIsANoopAndAnyDifferenceIsDenied`. It splits the two message strings in the config-error row of `FailuresBeforeTheGateAreNotRecorded` onto separate lines. It opens `ASSERT_TRUE(` alone on a line before the `db->exec` trigger SQL in `RefusedUpsertPutsThePreviousReceiptBack`. Arguing with the tool or adding off/on guards would just bring the drift back.

The edge cases are the places where whitespace could change meaning. Adjacent string literals, like the two halves of the `CREATE TRIGGER refuse ...` statement, must stay adjacent with nothing between them. The concatenation must produce the same SQL. The raw string passed to `json::parse` must be left exactly as it is, and it is, because it only moves onto a continuation line. The `"\xff"` element in the usage-error list has to stay one byte. In `UsageErrors`, the two short `Words{...}` entries that now share a line must still be separate elements, so the list still holds eight cases. The include reordering is harmless because `fmt/format.h` doesn't depend on the fixture header, and the fixture doesn't depend on it.

The other test sources get the same treatment. In the init e2e test, `"create.h"` and `"e2e_fixture.h"` move up, and `<sys/stat.h>` and `<unistd.h>` join the standard-library block. Its long dry-run plan expectation gets re-indented around the `+` joins with `templates` and `today()`. The db test moves `testing/testing.h` into the project block, and the journal test moves `stock_e2e_fixture.h` to the top. None of this should change any assertion.

No new test is needed, because nothing behavioural changes. What I'll check is that the suite builds and every close, init, db and journal test still passes with the same expectations. Running the formatter in check mode over these files should report nothing, and a second formatter pass should leave them untouched. If CI has a format-check step, that step is the real guard that keeps this from drifting again.